The "yy/mm/dd ddd hh:mm:ss" date text, with English day names whatever the locale, is built separately in several places. These are the CUT_WAV file info, the WAV reader and the free-space report. Each place has its own day table and its own padding code. One dated format should come from one shared place so that every text stays the same, and its test should sit beside it.

In this file, CutFileInfoText builds its "日付/属性" line from local helpers. DayName indexes an English table by dayOfWeek() - 1. TwoDigits pads value % 100. DateText joins year, month and day with slashes, and ClockText joins hour, minute and second with colons. The WAV reader already exports MakeDateText with the same output. The free-space report has a third copy, ReportTime, which builds the text through QDateTime::toString for the digits and adds its own day table. Three copies of one rule can drift apart. So I am moving MakeDateText into the number/text formatting module and calling it from all three places, and all the private helpers go away. Sharing the WAV reader's version is better than promoting this file's helpers, because that version is already the declared API and already has a test.

MakeDateText indexes with (dayOfWeek() + 6) % 7. For Qt's 1 through 7 this gives the same slot as dayOfWeek() - 1. Its "%1/%2/%3" padding through arg gives year % 100 on two digits, which matches TwoDigits for any positive year. The clock comes from toString("HH:mm:ss"), which takes no locale input. The WAV reader's header declaration goes, and it includes the new header. The test moves to the formatting tests. It should set a Japanese default locale and then expect "24/03/10 Sun 09:05:07" and "99/12/31 Fri 23:59:59".